The mass trace extraction prints a "Mass Trace Extraction, scan=N" progress line per scan only when the build sets KORVANE_WORKBENCH. That makes the engine's behaviour and its tests depend on a compile-time switch. The workbench's per-scan progress should come from a runtime variant, so one build serves both uses and the tests expect the same output everywhere.

Today both seed() and scan_pass(s) open with an `#if KORVANE_WORKBENCH` block that writes the progress line to std::cout with std::endl. The default build prints nothing per scan. Tests have to mirror that guard to build their expected strings, and the reference oracle carries the same guard. The per-scan hook is a behaviour difference between the engine and the workbench, so it belongs in one named place rather than in scattered preprocessor blocks.

I'll replace both blocks with a call to korvane::variant::mass_trace_scan_started(scan.scan_num), declared in engine/records/variant.h. That hook probably prints nothing unless the workbench variant is active. It is called once per scan: first for scans_[0] during seeding, then once per scan_pass. So out-of-order scans such as 8, 9, 5 still get a call for each scan in input order. The oracle drops its own progress lines, which keeps it comparable. The tests should pin down that the default output is exactly kOutOfOrder + kFinished with no progress lines. Every line still has to be flushed as it is written, so the hook's own output needs the same flush behaviour when the variant is on.